Every place that reports progress clamps its count to a signed 32-bit value with its own copy of the same cast-and-min expression. The copies are spread across the NTFS, HFS+, ext2, carving, folder-save and name-search code. That is noisy and easy to get subtly wrong. I want one shared, consistent way to turn a size or position into a progress value, with behaviour unchanged.

Right now, in parseAllRecords, both the range end and each periodic position do a static_cast to std::int32_t of std::min against INT32_MAX. The range end takes entryList.size() as std::size_t, and the position, updated every 256 records, takes the std::uint64_t index i. The same pattern repeats in the other parsers and in the save and search walkers. Some copies use std::size_t and some std::uint64_t as the min type, so every call site re-spells the clamp. A single helper, progressValue, taking an unsigned 64-bit count and returning the clamped int32 keeps the cap in one place. I prefer that over pushing the clamp into the reporter's setProgressRange and setProgressPos, because it leaves that interface untouched.

The helper must saturate at INT32_MAX rather than wrap, must handle zero, and must accept std::size_t without narrowing on any platform. Every call site in the other files switches at the same time. A test should pin that zero, INT32_MAX and values above it map to 0, INT32_MAX and INT32_MAX.